The status line a run leaves behind ("successful/not successful on" plus timestamp, then a reason or warning) is assembled by hand in several places: the backup run itself, the scheduler's start-failure path and the command-line lock-file failure. The wording and separator should come out identical wherever a run ends.

Today BackupRun::conclude builds its message from SuccessfulOn or NotSuccessfulOn plus m_log.Timestamp(). On failure it appends " - " and m_failureMessage only when that is non-empty. On success it appends m_warning the same way, because a backup with a warning is still stored. ScheduleDriver::startFailed and CommandLineProgram::tryStart repeat the failure form inline and always add " - " and the reason, even an empty one. Three copies can drift apart, so I want one function, RunMessage(texts, log, ok, detail), that all three call. In conclude the detail is m_warning when ok, otherwise m_failureMessage.

I'm choosing a free helper over a method on BackupRun because the scheduler and the CLI have no run object, only texts and a log. The helper must add the separator only for a non-empty detail, which keeps conclude's current output. The other two callers then stop producing a trailing " - " when the reason is empty. Tests should cover success without a detail, success with a warning, failure with a reason, and failure with an empty reason.